The check-config test for a malformed Shop value no longer cleanly tests what it claims. Broker TLS settings can now affect the config check, so a minimal INI may fail for other reasons. The test should check only the Shop validation message.

In `CheckConfigTriesTillhubAndTheBroker`, after the broker-connection failure case, the test writes an INI that contains only `[Bridge]` with `Shop=a/b`. It runs `--check-config` and expects exit status 1 and the "[Bridge] Shop must not contain" message. With no `[Broker]` section, the broker settings fall back to defaults. If TLS now defaults to on, or needs settings such as a CA, the check will probably also report TLS configuration problems. Those could stop validation before the Shop rule is reached, or muddy the output. The exit code would still be 1, so the status assertion cannot tell the two failures apart.

I'll add `[Broker]` with `TLS=0` to that INI so the only thing wrong is the Shop value. I prefer this to providing real TLS material, which the TLS test already covers, and to loosening the assertions. The test should still require status 1 and the exact Shop message. Separately, the TLS test waits for its "Connected…(TLS)" and "Listening to 3 ECRs" lines one after the other, which assumes they appear in that order. I'll have it wait for both lines together instead.